The limits on what travels over the wire (player name length, chat length, which sound sample names are accepted) live only in the server code. The client keeps its own chat limit, so the two sides can drift apart. Both should follow one shared set of rules.

Today the server header declares MAX_NAME_BYTES, MAX_CHAT_BYTES and MAX_SAMPLE_CHARS along with is_valid_sample. That function accepts 1 to 64 characters of letters, digits, space, '_' and '-'. ServerPeer::on_chat uses it to drop any sample name that could be looked up as a file path. The client caps chat input with its own MAX_CHAT_INPUT. I am moving these rules into a protocol-level header, wire_rules.h, that both sides include. The sample check there is is_valid_sound_name, and on_chat calls it instead. The client test then compares chat input against MAX_CHAT_BYTES.

The server test file still has the Sample test calling is_valid_sample, which will no longer exist, so that test has to go from here. Its cases still matter: empty, exactly 64 and 65 characters, "../../etc/passwd", "a/b", "a.ogg", and an embedded tab. They should be pinned against the shared check, probably in a protocol test. I still need to confirm that is_valid_sound_name keeps the same bounds and character set, so that the server does not quietly start accepting different names.